When the absence or event dialog cannot read its data from the database, the error escapes unhandled instead of being shown to the user. Opening either dialog should show the error and skip the dialog. Callers also need to learn whether the dialog actually opened.

Today openAbsenceDialog constructs frmFehlZeit and runs exec(). openEventDialog does the same with frmEvent and returns early when closedAtOpening() says the dialog closed itself. Both return void and catch nothing. A DbError thrown while a dialog reads its page therefore runs past the opener. Elsewhere the same move is happening: MasterDataPane::nodeClick and storeListLayout are dropping their hand-written try/catch for runCommand from CommandGuard, and openClassRegister is being wrapped in runCommand too. I'll wrap both dialog bodies in runCommand too, rather than add another local try/catch, so the error is shown the same way everywhere.

For the absence dialog I can return runCommand's result directly. That is probably false only when the command threw. The event dialog also has the closedAtOpening path, which is not an error but still means the dialog never showed. So I keep a local "shown" flag, set it only just before exec(), and return it. The header comments must describe the new bool returns.

A test should cover three cases. A failing page read gives false plus a shown message. An event dialog that closes at opening gives false with no message. A normal open gives true.